`zelctl new DATEI` silently overwrites DATEI whenever something already holds that name, so an existing program can be lost by a typo. `load` already refuses an existing file unless `--force` is given. `new` should behave the same way. Without `--force`, whatever holds the name must stay exactly as it was. That includes a file that only appears while `new` is running. `new` should then report the same "existiert bereits (mit --force überschreiben)" message as `load` and exit with 73. With `--force` the file is replaced. The help text and the exit-status description need to say this.

Today `RunNew` accepts only `--port`. It calls `SaveProgramFile(document, fileName)` and relies on the default `replace = true`, so any existing DATEI is replaced without a word. `SaveProgramFile` already has a non-replacing mode: when `replace` is false it calls `SaveToNewFile`, and its header says an existing file then stays and gives 73. `RunLoad` does the upfront refusal inline, using `symlink_status` and a hand-built stderr message. I want `new` to produce that exact message, so I am moving the existence test and the refusal into shared `NameTaken` and `RefuseExistingFile` next to `SaveProgramFile`. Then `load` and `new` cannot drift apart.

I check up front rather than relying only on `SaveToNewFile`'s 73, for two reasons. The early check gives the clear "mit --force überschreiben" hint. It also avoids loading settings and building the document at all. I still pass `replace` through to `SaveProgramFile`. That way a file created between the check and the write is not clobbered: the save itself still refuses it with 73, through its own error report.

On edge cases, `NameTaken` uses `symlink_status`. A dangling link, a directory or any other entry therefore counts as taken, which is what "whatever holds the name" means. The check now runs before `LoadSettings`. So when the name is taken and `--force` is absent, exit 73 wins over a settings error (78). That ordering seems right, because nothing should be built for a file we won't write. `WithDefaultExtension` is applied first, so the check sees the same name that would be written. With `--force`, the path is the same as before.

Besides the option table and the call, the usage string gains `[--force]`. The help gets a line for it, and the exit-status text says 73 now also means DATEI already exists without `--force`. The test should be parameterised over kinds of things occupying the name. It should pin exit 73, the exact two-line stderr, empty stdout, an unchanged `symlink_status` type, and unchanged bytes for a regular file.